In the change definition dialog, "Import from map" breaks once the task's map window has been closed. The change still remembers the page that was last shown, but that page's scratch file no longer exists. The import then finds no devices and reports "There is no device in the current map.", even though the task's saved map file holds devices. Importing should work the same whether or not the map is open. When the map is closed, it should offer the devices of the remembered page from the saved map file. If that page cannot be found, it should offer every device in the map.

Right now OnImportFromMap saves the map if it is open. It then branches only on whether m_pZChange->GetCurSubPagePath() is empty. With a page path it calls MapUtil::GetDevicesAndInterfaceFromPage on that path. Without one it calls GetDevicesAndInterfaceFromMap on paths.zipPath. The page path points at a scratch page file extracted from an open map. After the map window closes, that file is gone, but the change still holds the path. So the page read comes back with nothing and the user gets the "no device" message. The devices are still there in the zip.

The fix is to branch on whether the map is actually open, using maps->IsMapOpen(paths.zipPath). While it is open, the scratch files are valid, so I keep the page read. If the page path is empty or GetDevicesAndInterfaceFromPage reports failure, I fall back to the whole map. I'm relying on that helper returning a bool, which I still need to confirm. When the map is closed, I won't try to re-extract the scratch files. Instead I load the zip with zmap::CZMapDocument and walk doc.Pages(). For each page I build its page file path with CMapPath(zipPath, unzipPath).GetPageFilePath(name) and compare it to the remembered path using CMapPath::SamePath. A match means I collect just that page through MapUtil::CollectFromPage. Otherwise I use MapUtil::CollectFromMap over the whole document. This mapping from a name to a path matches how the page path was built in the first place, and it avoids touching the file system beyond reading the zip.

There are a few edge cases. If the zip file does not exist or fails to load, the candidates stay empty and the existing "no device" message still appears. If the page path names a page that is no longer in the map, the import falls back to all pages. If the page path is empty, the whole map is read. I'll put this in a private helper, ReadDevicesFromMapFile, declared in the header. The source also needs includes for MapPath.h, ZMapDocument.h and QFileInfo.

A test should write the map and set the sub-page path to the "Core" page file. It should assert that this file does not exist, then run the import command. The picker should be offered the devices and they should be added. A second run with a path for a page named "Gone" should offer every device in the map.